The board-highlight header does not stand on its own. Code that includes it to read a highlight's radio panel, such as a new test checking the six highlights on the board image, should compile without first pulling in the radio panel header or depending on include order.

Right now the header only forward-declares TRadioPanel and relies on Q_MOC_INCLUDE("SetupCtrls/RadioPanel.h"). That directive only affects the moc-generated source. Every other file that includes the header sees an incomplete TRadioPanel. The class holds QPointer members, so an accessor like RadioPanel() probably converts a QPointer<TRadioPanel> to a raw pointer. That conversion, like any call through the returned pointer, needs the full type. Any caller therefore has to include RadioPanel.h itself, and in the right order. The fix is to include "SetupCtrls/RadioPanel.h" directly in the header. That makes the forward declaration and the Q_MOC_INCLUDE redundant, so both go. Moving accessors out of line would also work, but the panel type is part of the public property surface anyway. I still need to check that RadioPanel.h does not include this header back, which would create a cycle.

The test should include BoardHighlight.h and walk the TBoardHighlight children of BoardImage1. It should pin down, in page order, each highlight's name, geometry, HighlightType, RadioPanel object name, Title and CreatePopup. It should also check that image->First() is the first highlight. After the form is shown, every highlight should report Prepared(), use the form's Menu(), and have a RenderCount() of exactly 1.